The hostile-input tests for skeleton loading exercise a bone's position and orientation but never its scale. The probe skeleton leaves the spine's scale at the default, so a broken scale in a file goes unchecked. A bone whose scale holds NaN should be reported with a clear message and replaced with a unit scale, just as other bad values are. The tests need to prove this, so that a regression in how bone scale is read or checked gets caught instead of passing quietly.

The probe skeleton gives the spine a distinctive position, so `replaced` can find those bytes in the serialized skeleton and swap in a bad value. The `bRot` case shows the layout: orientation follows position, x, y, z, w. Scale has no distinctive value, though. It stays at the default, and a default unit scale would also turn up in many places, so it cannot be patched reliably. The fix is a spine scale no writer would produce by chance, `kSpineScale` = (1.03125, 1.09375, 1.15625), matching the style of the other constants. These values are exact in binary, so the bytes match what the writer emits.

The spine's position is set with `Ogre::Vector3(*kSpinePosition.begin(), kSpinePosition.begin()[1], kSpinePosition.begin()[2])`, indexing each element. I'll switch it to the pointer constructor, `Ogre::Vector3(kSpinePosition.begin())`, and use the same form for the new scale. It reads more cleanly than indexing each element, and it relies on an initializer_list's elements being stored contiguously, which the standard guarantees. The scale has to be set before `setBindingPose()` so it becomes part of the binding pose that the serializer writes.

The new `bScl` case replaces those three floats with (1, NaN, 1). It expects "bone 1 scale: (1, nan, 1) is not a number; taken as (1, 1, 1)". That pins down both the wording and the fallback to unit scale. The loader probably needs a matching check that emits exactly this text. I still need to check whether it already validates scale. I'll also confirm that the added scale doesn't break the other cases: the whole-file byte comparisons, the `bRot` replacement, and the key-frame replacements. Their patterns still match their own regions, and the new scale values don't overlap any other constant.